When a grid column is narrower than its caption, the header shows the caption cut off and there is no way to read the whole text. A column whose caption the grid shortens should show its full caption as a tooltip on its header. Captions that fit need no tooltip.

Today RecordsetModel::headerData returns nothing for any role other than Qt::DisplayRole. The horizontal header therefore offers no tooltip, and a caption clipped by a narrow section stays unreadable. Only the view knows whether a section is narrower than its caption: it can compare QHeaderView::sectionSizeHint with sectionSize. The model, which serves header data, cannot know this by itself. So I keep a std::set<int> of shortened columns in the model, with a setter that the grid calls. For Qt::ToolTipRole on the horizontal orientation, headerData then returns columnCaption for columns in the set. I do not compute text widths inside the model, because it has no font or geometry.

The grid has to refresh the set whenever a section is resized and whenever the header data changes. Hidden sections should not count as shortened. The setter does not emit a signal. Emitting headerDataChanged from it would probably re-enter the grid's refresh, so staying quiet avoids a loop. A test should check that a narrowed column yields its caption as the tooltip, and that the tooltip is empty once the column is widened enough or for a vertical section.